When a desktop's StatusNotifier panel has hung, starting the program stalls, because the question of whether a notification area exists waits for the watcher's answer for the bus's full timeout, up to about 25 s, before the window appears. The window should show promptly anyway, and the tray icon should still appear once the watcher recovers.

Today StatusNotifierHostPresent sends the IsStatusNotifierHostRegistered property request with a plain blocking bus.call, so it waits the default D-Bus timeout. It runs on the GUI thread before the window shows, so a hung panel delays startup. I will give the call a short timeout of half a second and treat a NoReply as "no notification area". I will also remember that the watcher went silent, so later checks skip the blocking call instead of stalling each time. Lowering the timeout would only shorten the wait. Moving the whole check off-thread would change how NotificationAreaPresent is used everywhere.

Remembering the silence creates a new problem. A watcher whose host is already registered will not announce it again, so NotificationAreaWatcher must find out when the watcher recovers. When the silent flag is set, it sends the same question asynchronously. On another NoReply it asks again. On any answer it clears the flag and emits changed. The header docs need to say this too. A test should start a watcher that stalls for several seconds, check that the window appears within a few seconds, and check that the item still registers afterward.